Several benchmark and tour tools each hand-roll the same diagonal linear-gradient picture: an image of a given size and format, filled from one colour to another. The copies are drifting apart and clutter each tool. Generating a gradient test picture should live in one place that every tool shares.

Today `photo` builds its picture itself. It allocates a `QImage` in `Format_RGB32`, opens a `QPainter` on it, and fills the whole rect with a `QLinearGradient` from (0,0) to (width,height), going from colour a to colour b. It then saves the result as JPG at quality 90. The same block appears almost word for word in the other bench and tour tools. One of them differs only in producing `Format_RGBA8888`. So I'll move it into a shared helper in the tools' bench support, `bench::gradientPicture(size, a, b)`, with an optional format argument for that RGBA case. Adding a helper is better than letting each tool keep its copy, because the copies are identical apart from their inputs.

In this file the `QPainter` and `QLinearGradient` includes become unused and can go. The save call and its error message stay as they are. In tools that draw lines or ellipses on top of the gradient, the image returned by the helper has to stay mutable, not const. A check should confirm the helper's pixels match the old output at both corners and in the chosen format.